Simulated drives lose everything their flash held each time the station process restarts, so firmware updates, locks and other flash changes vanish between runs. Each drive should keep its flash state across processes. The command trace should also show the controller's current debug code.

Right now the drive interface in this header has no way to report the code the controller's debug-information query would give, and DriveContext carries only the rig folder plus the sleep and clock functions. That means a factory has no idea where a drive might keep anything. I'm adding a virtual debugCode() that returns 0 by default, so drive kinds that don't track a code need no changes. The firmware wrapper will override it and forward to the emulated drive.

For persistence I'm putting the location into the context as a path string rather than having the drive build one itself. The station already knows its base folder, the section name, and whether keeping is enabled. The station will set the path only when keeping is on and the section name is a plain file name. An empty string then means "start from the rig every time", which covers loadText callers such as tests.

Whether the file gets loaded, is absent or is discarded, the factory still builds the drive. Tests should check that a saved flash survives a reload. They should also check that a mismatched or damaged file is removed, and that the debug code reaches the trace.